When a Modbus request is sent and its answer is never read, and that answer is still on its way when the next request goes out, the master takes the late answer as the reply to the new request. Clearing the input just before writing misses bytes that have not arrived yet. An answer left uncollected must never be mistaken for the next request's answer.

Right now `Request` calls `DrainInput`. That sets the port time-out to 1, reads and discards up to 4096 bytes, then restores the saved time-out. This only clears what is already buffered. If a slave answers a request nobody collected, and the answer lands a few milliseconds after the drain, `Collect` reads it as the answer to the next request. I will remove `DrainInput` and track whether an answer is still outstanding instead. `Request` sets `awaitingAnswer_` when the frame is not a broadcast (address 0 gets no reply), and `Collect` clears it. If a new request starts while the flag is still set, it calls the port's `ArmQuietWait`, so the port waits for the line to go quiet rather than grabbing stale bytes. I still need to check that the port drops pending input before writing and that a failed answer already arms the quiet wait, as I expect.

The old drain assertions go out of `SilentSlaveAndDrain`. The new test scripts a peer that answers the first request after 50ms and the second immediately. It sends two requests back to back, then pins that `ReadResponse` returns "00 02", not the first request's "00 01".